The program is going to remember the folder where the user last saved a backup, keeping it in their per-user settings file. The test suite must not write that folder, or any other stored setting, into the real configuration of whoever runs the tests. Each test run should use its own throwaway settings location.

Right now the test main() builds the scratch folder, creates the TestApplication, initialises gtest and runs all tests. User settings live in the per-user file under ~/.config, following XDG_CONFIG_HOME. The print-date flag can already be written there, and the new backup-folder value will be written there too, so any test that saves a backup would overwrite the developer's remembered folder. The cleanest fix is at the entry point. I create a QTemporaryDir before the application exists and point XDG_CONFIG_HOME at it with qputenv, using QFile::encodeName. Doing it here is better than patching individual tests, because it covers every test and any future setting at once.

The variable has to be set before the application is constructed, since Qt probably resolves the config location from the environment. The temporary directory sits inside the same block as the app, so it outlives the app and is removed afterwards. If the directory cannot be created, I leave the environment alone rather than abort. A test should check that setBackupFolder followed by backupFolder round-trips, and that an unset value comes back empty.